The data-file layer still decides by itself whether it is talking to SQLite or to the server engine. Creating, removing and counting records, and moving the record-number counter, each check `db_.server()` and then run PostgreSQL or SQLite code directly, so this file includes headers from both back ends. Each new engine, or each change in how an engine stores files, means editing this file again. Data-file operations should instead ask the storage engine for what they need, so they do not depend on engine details. What users see should not change on either engine.

Today `DataFile` asks `db_.server()` in four places. `create` uses it to decide whether the database is a file in the data folder, and on a failed first creation it deletes the file and its `StaleJournal` journal itself. `remove` has two full code paths. The server path attaches, calls `pg::PgFiles::remove` and detaches. The SQLite path checks that the file exists, drops the table and its layout row inside a savepoint when the file is shared, and deletes the file and journal once no layout rows are left. `records` builds either the server's records-function call or a select from the layout table. `keptNumbers` calls `numberPastHighest` on the server and simply succeeds on SQLite. That is why this file includes `PgEngine.h`, `PgFiles.h` and `StaleJournal.h`.

The cause is that `StorageEngine` has no way to describe these differences, so callers ask which engine they have. I am adding a `StorageFeature` query (`has`) and engine operations `storage`, `removeFile`, `renameDatabase` and `discardDatabase`. `DataFile` then needs only `db_.has(StorageFeature::FilesInFolder)`, `db_.removeFile`, `db_.discardDatabase` and the `FileStorage` it already gets from `FileStorage::of`. The forwarding members on `Database` are probably thin calls into its engine, but they still need writing or a look. The SQLite remove logic moves into `SqliteFiles::removeFile` without changes, including the not-found code, the savepoint, the check that the file is not attached, and the journal cleanup. `PgEngine::removeFile` keeps the attach, remove and detach sequence, with its `ErrorGuard` around the detach.

I considered adding more `if (server)` branches inside `Database` instead. That would only move the engine check to another place. The per-file differences, meaning the count query and moving the counter, belong on `FileStorage`, which `checkStored` already goes through. So `FileStorage` gets `recordCountSql` and `numberPastHighest`. `PgFiles` has to keep the unplain schema in a new `schema_` member so its count SQL still calls `<schema>.kRecordsFunction(?)`. The SQLite storage should return the layout-table select and make `numberPastHighest` succeed, since SQLite numbers past the highest record on its own.

I take the count SQL once in `openFile` and keep it in `recordCountSql_`, because `records` runs often and building a storage object each time would be wasteful. `openFile` builds the storage from its local `schema`, while the old `records` used `sql_.schema()`. These are probably the same value, but I should confirm it. `keptNumbers` does create a new storage per call, which is cheap and keeps it independent of the open state.

Some edge cases need care. On PostgreSQL, `discardDatabase` does nothing, because a schema made in a failed transaction is rolled back with it. It is only reached when `inFolder` is true, which the server never reports, so this matches the old behaviour. In `remove`, the SQLite path must still return "file not found" before it attaches anything. A shared file must only be dropped when the layout table is empty afterwards, and the detach must keep the original error. `SqliteEngine::has` lists every feature in its switch so that adding a feature later draws a warning.

Tests should cover the following. `records` gives the right count on both engines, including a server transaction that has uncommitted adds. Removing one table from a shared SQLite file leaves the other tables and keeps the file, and removing the last table deletes both the file and its journal. Removing a missing file or an attached file returns the same codes as before. A failed `create` leaves no file or journal behind. `keptNumbers` returns 0 on SQLite and moves the server's counter past the highest record.